The explanation string for the second step in Z_uitgaven_02_16_click wraps at an inconsistent place compared with how the project's formatter lays out long string concatenations elsewhere. It needs to be brought in line so formatting checks stay clean and future diffs stay noise-free.

The assignment to o.uitlegtekst[2] builds "Voor elke persoon wordt dus" plus the euro sign, the total, a slash, the number of persons, the per-person amount and " uitgegeven." Right now the first line runs on through " = " + euro and carries over only numberText(c) and the closing text. Sibling files are being reflowed the same way: long concatenations are re-broken at a new break point, and one-line helper bodies are spread over several lines. That suggests the formatter settings changed, probably the column limit, and this line no longer matches what the formatter produces.

I only move the line break so that " = " + euro + numberText(c) + " uitgegeven." starts the continuation line, aligned under the opening quote. The tokens and their order stay exactly the same, so the text shown to the pupil does not change. I avoid rewording or splitting the sentence into separate variables, because the aim is a formatting-only change. There is no logic to test. The only thing to check is that the formatter leaves this line alone when it runs over the file again.